A newcomer who opens the bundled sample and runs an R-horse search hits a dead end. The search starts from the newest members' file, which belongs to the feed day of 5 December 2026. But the sample's data folder ends at 29 November, so clicking the first hit only reports that the race has no data. The sample should already hold that feed day, as it would look after its morning races. The day list should show it as the newest day, and the first search hit should open a filled race card. A first search should not fail on the shipped sample.

Today the sample's data folder holds ten days. The date combo lists 2026年11月29日 first and 2026年10月31日 last. The feed day, 2026-12-05, reaches the data folder only when someone runs an import. The horse records seem to know that day already, since the sample generator counts one extra members' file for the feed day. So an R-horse search, which walks from the newest members' file, probably lands first on a horse running on 12-05. Clicking that hit then finds no race files for the day and tells the user so. The search and the card are consistent with each other. The sample itself is what contradicts itself.

I could make the search skip or reorder hits whose race has no data. That would hide the feed day's horses and leave a sample that makes no sense. It is better to have the generator write the feed day's race data into the sample, as if its morning races were already filed. Then the day list gains 12-05 at the top, and the first hit has a real race behind it. The generator's own check then has to count eleven race files instead of ten.

This ripples into anything that relied on 12-05 arriving only through an import. The import-session test that shows the feed's day becoming the newest day now has to delete the copied sample's 12-05 files first. It should also assert that the newest day is no longer 12-05 before it replays the feed, or the test would prove nothing. Other sample-based tests that count days or pick "the newest day" still need a look.

In this file I update the date test so 2026年12月05日 comes first, followed by 29th and 28th, with the last day unchanged. I also add a test that starts the app on the sample and clicks the search button. It polls the search with a 40-second deadline, so a hang fails instead of blocking, and asserts the search has stopped. It then clicks row 0 of StringGrid8. The test should pin down four things: no message was raised, a visible TDeSplForm exists, its race key starts with 20261205, and the race has at least eight runners with a non-blank first horse name. That shows the card really loaded the race and is not just an empty shell.